The rules that decide whether a channel entry is valid exist only inside the channel tree editor. Today an entry is checked only when the user edits it in the tree: an address in E, A, M, T or Z must be 0..255, a data block number 1..255, an offset 0..4090, and anything that is not a number is marked invalid. I want to check a whole channel file's lines the same way without opening the editor or any UI. For every line the editor would mark, I need its index, the cleaned entry and the exact marker. The line check and the editor must never disagree.

Right now `TChannelTreeEditor::ValidateSiblings` does everything inline. It walks up to the level-1 ancestor and treats the area as a data block area if that node's text contains "D". It strips old markers from every sibling by upper-casing the text with the local `AsciiUpper` and cutting at the first '<'. Then it runs `TryStrToInt` on each sibling and appends one of four German marker constants. A data block area at level 2 gets the 1..255 rule, a deeper level in a data block area gets 0..4090, and every other area gets 0..255. The markers are converted with `OwnTextToFileBytes` into the tree's encoding before they go into the node text.

None of this can run outside the widget, because it reads from `QTreeWidgetItem`s. A line-based checker would have to copy the rules, and a copy drifts the first time someone changes a range or a marker text. So I move the rules into a small Qt-free unit with three pieces. One piece decides the entry kind from the area text and the level, using the same "contains D" test so "DB" still counts. One cleans an entry: upper-case it and drop everything from '<' on. One returns the marker for a clean entry and kind, or an empty string when the entry is fine. On top of these goes a function that walks raw lines, derives each line's level and area, and reports index, clean entry and marker.

The marker comes back in the program's own text, not in file bytes. Encoding depends on the tree, so `ValidateSiblings` keeps calling `OwnTextToFileBytes` and only appends when the marker is not empty. With the rules moved out, the marker constants and `AsciiUpper` have no other use in the editor and go away. The editor's behaviour should not change: same kind decision, same cleaning, same order of checks.

The line walker needs care where a tree and raw text differ. The level has to count leading tabs and also blanks, since the editor evidently treats a blank as a level. So "  300" under M is an address, and "\t\t\t 3" under DB is an offset, not a block number. A trailing blank stays in the entry, so "12 " is not a number. An entry that already carries an old marker has to be judged after cleaning, so "7<-- ungültig" passes. Hexadecimal such as "$1F" is accepted exactly as far as `TryStrToInt` accepts it.

The test should feed a small SPS tree through the line check and pin each refused line by index, clean entry and marker. It should cover both address bounds including -1, block number 0, offset 4091, lower case shown upper-cased, the trailing blank, blank-counted levels, and the marker-stripped entry. Running the check on the existing example tree should report nothing.